When the program runs without the real card, the simulated card always plays the same fixed reaction. A teacher demonstrating or testing the kinetics lesson cannot set the temperature, the initial concentrations or the volumes. The curve therefore never shows how these conditions change the rate.

I want these reaction conditions to be settable from the main window's menu, under « Réaction simulée… ». They should be remembered on each PC, with out-of-range values falling back to the defaults. They should also appear in the caption and in each run's journal, so that a simulated run is never mistaken for an unexplained measurement.

Today the main window knows nothing about the simulation. The source is opened in main with no parameters. The caption only names the source when it is not the real card. The demonstration signal uses a fixed pressure rise and time constant. The window also keeps its own Periode literal, 1.00013 s, when that value belongs with the tick logic. I'll point it at Ticks::kPeriode so there is one definition.

The need is a shared, mutable set of bench settings, Banc::Reglages. main creates it and hands it to OuvrirPorts, so the simulated card's DemonstrationSignal can read it. When the source turns out to be « carte simulée », main also gives the same object to the window through BrancherBanc. Sharing one object this way is simpler than rebuilding the source whenever a setting changes. The signal watches a version number and starts a new reaction when the settings change, so the window only has to write into the object. In the window I'll keep a shared_ptr banc_, which stays null for any other source.

BrancherBanc reads the stored values from FichierReglages, creates the Reactionsimulee1 action and appends it to the end of the Analyse menu. With another source the action stays null, so nothing may assume it exists. ReglerBanc writes a reaction into the object and into the settings file, then refreshes the caption through a private MontrerBanc. MontrerBanc appends " — " and the settings text to the existing title rather than replacing it, because the source name must stay visible. TexteBanc gives the journal its line and returns an empty string without a bench, so the journal writes nothing for real runs. Reactionsimulee1Click opens the dialog in BancVirtuel.cpp.

The edge cases are values edited out of bounds in the ini file, for example a temperature of 150, which must give all the defaults back. Another is settings changed in the middle of a run, which the signal handles on its side.

The test should check several things: no action without a bench, and the action at the end of Analyse once plugged in. After ReglerBanc with 35 °C and 300 mL, the caption should end with the French settings line, and the journal should contain "# réaction simulée : " followed by that line. A new window should read the same values back, and an out-of-range stored value should yield the defaults. Separately, the existing tick helper should block the real timer while waiting, so stray ticks don't add points.